KinematicModel accepts bad input and only fails later, or reports the wrong problem. build_from_urdf takes any collision_margin. A NaN margin makes every collision test say "no collision", and a negative one is refused only later, inside every self-collision test. Path arguments containing an embedded NUL character are not rejected either. forward_kinematics checks the configuration size before it looks up the frame, so an unknown frame name is hidden behind a size error. I want bad input refused up front with a clear message naming the argument, and an unknown frame reported whatever q_rad holds.

Today build_from_urdf takes the lock and goes straight into parsing with whatever it was handed. Nothing looks at collision_margin. NaN slips through every comparison, so collision tests quietly answer "no collision". A negative value is not refused until Coal objects, and that happens inside each self-collision call, far from the caller who passed it. The three path strings are not checked either. A std::string can hold an embedded NUL, and when it reaches the parsers as a path it is probably cut short at that NUL, so the wrong file or directory is used.

I validate all of this at the top of build_from_urdf, before the lock, because it depends only on the arguments. The margin must pass std::isfinite and be at least 0.0, which means including <cmath>. Zero stays legal. Each path is checked with the shared require_no_nul helper under one prefix, "KinematicModel::build_from_urdf: ", so the message names both the method and the parameter. The ombrel solver base and vesprin are being moved onto the same common checks and transforms headers. Using those helpers here, rather than writing a local check, keeps the wording and behaviour consistent across modules.

forward_kinematics calls require_configuration_size first, then searches model_.frames by name. If a second frame has the same name, it defers to model_.getFrameId, which presumably throws on the ambiguity. Because of that order, a caller with a typo in the frame name and a wrong-length q_rad sees only the size complaint. I move the size check after the frame has been resolved, so frame errors take precedence. A short comment records that this ordering is deliberate. The lock is already held at that point, and the check only reads model_.nq, so moving it costs nothing.

require_configuration_size itself switches to require_size with a lambda that builds the message. The text is exactly what the ostringstream produced before, and it is only built on failure. That lets <sstream> go. In has_self_collision, the hand-written allFinite test becomes require_finite with the same message string. In add_frame, the manual SE3 built from the top-left 3×3 block and the top-right column becomes se3_from_matrix(transform). I still need to confirm that se3_from_matrix does the same plain split and adds no validation of its own. If it rejects non-orthonormal rotations or a bad bottom row, add_frame gains new failure cases. That may be fine, but it should be deliberate.

The header probably needs nothing new, since require_configuration_size keeps its signature. I should still check whether anything relied on <sstream> arriving through this file's includes. Callers that passed a negative margin and got away with it because they never ran self-collision will now fail at build time. That is the intended behaviour, but anything in the project passing such values has to be fixed.

Tests should pin down several things. NaN, +inf, -inf and a small negative margin each throw invalid_argument from build_from_urdf with the prefixed message, and 0.0 is accepted. A NUL inside each of urdf_path, package_dir and srdf_path is rejected, and the message names the right parameter. forward_kinematics with an unknown frame and a wrong-size q_rad reports the frame error. A known frame with a wrong-size q_rad still gives the exact old size message. has_self_collision with a non-finite entry keeps its message. add_frame produces the same placement as before for an ordinary rigid transform.